When the anaglyph renderer draws into a frame buffer instead of a window, it should write the mixed picture straight into the output frame. Today that path lacks a direct mixer. The output must be right for both top-down and bottom-up frames, which have negative row strides. Every pixel of the mixed area must be written: mixed where both eyes have a pixel, black where they do not. A pair that cannot be mixed should give a black picture. This runs on every frame, so it needs to be cheap.

Right now CombineSamples does its checks and then hands CombineMapped a long argument list: the destination, both eyes' pixel pointers, the stride, the bit depth, both sizes, the swap flag and the row kernel. That works for the window path. GetFramePixels and the frame path probably repeat the same checks or mix through an intermediate. I want to split the work in two. A planning step, PlanMix, checks the pair once and fills a MixPlan. The plan holds the eyes' pixels at their source rectangles as byte offsets, the sizes, the depth, the swap flag and the kernel. A mixing step, MixInto, then writes from that plan into any destination. CombineSamples and a new MixStraightIntoFrame can share it instead of each carrying the logic.

PlanMix has two ways to fail, and I keep them apart. It returns false when the samples cannot be read at all. It clears valid when they can be read but cannot be mixed, and in that case MixInto paints the area black. MixInto must cover every pixel. Where the left and right sizes differ, the part outside the overlap has to be black, not left with stale data.

The destination stride becomes ptrdiff_t in both MixInto and CombineMapped. Bottom-up frames give a negative stride, and row offsets computed in LONG, which is 32-bit on Windows, can overflow on large frames when multiplied out. The callers of CombineMapped have to follow that signature change, and the new FrameBuffer include supplies the type inside the plan. Tests should pin down several cases: top-down and bottom-up output giving the same image, black borders when the eye sizes differ, an all-black picture for an invalid plan, and swapped eyes landing on the correct colour channels.